When the module is unplugged or uninitialised while a device is open, including mid-capture at a poll or a transfer part, the device's close should be ignored afterwards, just as it is after removing the device. The scenario table still expects nothing to happen in these cases, so the test suite does not pin down the behaviour callers rely on after an unplug or uninit.

The scenario table pairs each way of ending a device with what should happen otherwise. Removing, whether called directly or from inside a capture at a poll or a part, expects Otherwise::kIgnoredClose. The unplug and uninit entries, both the Capturing ones and the Calling ones that go through module_->Unplug() and module_->Uninit(V_FALSE), still expect Otherwise::kNothing. Uninit now disposes ModuleMonitor only once no thread is inside a call that uses it, and never waits for those threads. So a device ended by unplug or uninit probably goes through the same path as a removed one, and its later close should be ignored rather than do nothing observable. I still need to check exactly what kIgnoredClose asserts in the harness so that the expectation is right for uninit too, where the module is no longer initialised when the close arrives.

I am only changing the expectations, not the harness. I am not adding a new Otherwise kind, because the observed outcome is the same as for remove. All four unplug and uninit rows change, covering both stop points during a capture and both direct calls. The tests should then show that a close after each of these paths is ignored, does not fail, and does not deadlock against the monitor.